Header values with raw 8-bit bytes outside encoded-words are always decoded by guessing. When a sender declared the wrong charset or none, the reader has no way to pick the right one for the header. We want to let a chosen charset decide how that raw text is read, and to have a way to tell whether a charset name can actually be used to read text.

Right now DecodeHeaderText unfolds the value and walks the encoded-words. The raw stretches between and after them all go through decodeUndeclared, which guesses. A reader's override has nowhere to enter. I plan to keep the one-argument form as a thin forwarder that passes an empty charset. The new overload gets a small decodeRaw helper that guesses when the charset is empty and otherwise calls DecodeCharset. Encoded-words keep their own declared charset, because the sender stated it for that word. Adding an overload rather than changing the signature leaves existing callers as they are.

The UI will need to offer only usable names, so I am also adding IsReadableCharset. It normalises the name and checks the family. In the Undeclared family only the ASCII aliases count, so "x-unknown" and "unknown-8bit" do not. UTF-8 and the Japanese families pass. Any other name must be a plain converter name that ICU's alias table knows, which ucnv_countAliases tells me without opening a converter. Tests should pin these cases: raw bytes read in the given charset, encoded-words left alone, an empty charset matching the old output, and the predicate's answers for empty, ASCII, x-unknown and bogus names.